The speed-limit test drives a single upload under a limit set for one upload, so it never checks what the limit is supposed to do when several uploads run at once. If each upload were handed the whole limit, or escaped it entirely, the suite would still pass. I want coverage showing that two uploads running together under one limit each get about half of it: each takes roughly as long as its half share implies, the combined rate stays at the limit, and both files still arrive intact. The existing check that lifting a limit ends the wait should stay.

Today's test calls SetLimit(200, 1), which its comment reads as 204800 bytes a second, and sends 300 KiB through one Transfer. It waits for the upload's final report and accepts a finish between 1100 and 4000 ms: 1.5 s at the limit, less the first block, which goes at once. With only one upload, the test can't tell whether the limit is divided among uploads or given whole to each. I'll replace it with a test that starts two Transfers of 600 KiB each under SetLimit(400, 2), which the new comment reads as 409600 bytes a second and 204800 each. At a half share, each upload should take about 3 s. At the whole limit, or with no limit, each would end in about 1.5 s. So a lower bound of 2300 ms separates correct sharing from both failure modes, while still allowing for the first block going out at once. An upper bound of 6000 ms gives a slow machine room.

Both uploads run concurrently, so a single QTRY on one counter would miss when the other finished. Instead I'll poll with short qWait steps and record a timestamp for each upload the first time its upOut.finals becomes set, stopping at kDone. The bounds then apply to each timestamp separately. If one upload never finishes, its entry stays at -1 and fails the lower bound, so a hang still shows up.

After the timing loop, I'll check that both uploads report ok. The failure message only carries the first transfer's reason, which is a small gap if the second one fails. I'll also wait for both download sides to report final and compare each received buffer with its source data, so that throttling is shown not to corrupt the bytes. liftedLimitEndsTheWait stays as it is to cover a limit lifted midway. Whether the limiter itself needs work to divide the rate this way still needs a look.